The uninstall and install steps can't do several things they need. A file is deleted by its path alone, so if a folder on that path has been replaced by a junction, the delete can land outside the install folder. The caller also can't tell "already gone" from "in use" from "refused". Written files aren't forced to disk before the next step. There is no multi-string registry value, no 32-bit Program Files location, and no way to keep two setups from running at once. Unattended runs can't report progress quietly. Folder permissions can't be checked or set. Both the real platform and the test double need all of this.

Today the platform interface gives the setup code a plain `EraseFile(path)` that returns a bool, and an `OutputFile` with only `Write` and `Close`. Its registry calls set strings and DWORDs and read strings. The special folder ids stop at `kFolderProgramFiles`. `OwnPath` is there but not the process id. `MutexExists` is the only machine-wide check. `StepProgress` needs a concrete implementation even when nobody watches, and nothing reports whether we run elevated or who may write the target folder.

The main need is deleting only inside the install folder. With a path-based delete, any check made beforehand is stale by the time the delete runs. `IsLink` already exists and suggests walking each parent before calling `EraseFile`, but that leaves a window in which a folder can be moved away and a junction put in its place. So I want one call, `EraseFileWithin(path, root)`. It opens without following reparse points, refuses folders, and deletes only when the handle's final path lies under `root`. The Win32 side will hold the root open without delete sharing while it checks, so the root cannot be renamed away mid-check. The result is an `EraseResult` enum rather than a bool:
- `kMissing` means there is nothing to do.
- `kInUse` means another program holds the file, which the uninstaller can hand to a later cleanup.
- `kOutside` means leave it alone.
- `kFailed` covers everything else.

A bool would merge these. Edge cases: the root itself is a junction (outside), the path names a folder (outside), the file is already gone (missing).

The rest follows from the same uninstall and install flow:
- `FileInUse` lets the uninstaller see that a program's own .exe is running before it starts removing things.
- `Flush` on `OutputFile` makes written data durable before the next step depends on it. It is pure virtual, so every implementation must decide.
- `RegSetStrings`/`RegGetStrings` add REG_MULTI_SZ.
- `kFolderProgramFilesX86 = 42` joins the enum with the system's value.
- `HoldSetupLock` takes a single machine-wide mark shared by Instalador and Desinstalar. `StartCleanup` and `CleanupRunning` let the uninstaller launch a hidden cleanup and later see whether it is still alive.
- `Pause` routes waits through the platform, so a fake can skip them.
- `ProcessId` probably feeds the cleanup's command line.

For folder protection I'm adding `IsElevated`, `OthersCanWrite` and `ProtectFolder`. The last gives a folder Program Files–style permissions: full control for Administrators and SYSTEM, read and execute for Users, inherited within, and nothing inherited from above. I keep these as separate questions rather than one "fix it" call, so the install code can decide when to check and when to apply.

A `SilentProgress` that ignores status, range and position covers unattended runs without every caller writing its own empty class. `PumpEvents` already has a default, so only the three abstract methods need overriding.

Every new pure virtual breaks each implementer, so the Win32 platform and the in-memory fake both need the full set. The fake needs junctions, including a way to swap a folder for a link at a chosen moment, plus a hook before each erase so tests can do the swap between a check and the delete. Tests should pin down several things:
- a swapped folder yields `kOutside` and leaves the junction's target untouched;
- a root that is itself a link yields `kOutside`;
- a locked file yields `kInUse`;
- a missing file yields `kMissing`;
- a multi-string value round-trips;
- a second holder of the setup lock is refused.

Callers of the old `EraseFile` in the uninstall path still need a look to decide which should move to the confined delete.